The save tests repeat themselves. Several places stat a file with their own inline `struct stat` dance. The two parameterized suites each carry an identical lambda to name their cases. The held save in another process writes its 44 lines by hand instead of going through the shared table writer. The skip message for the root-needing cases also says the other user "does not exist", which is not what the check tests. The tests should share these pieces and say accurately why a case is skipped.

In this file, `StatusOf` is defined locally as a free function that stats a path, reports failure through EXPECT_EQ, and returns the status. Other test files stat by hand with ASSERT_EQ, so I move `StatusOf` into the shared test header next to `WriteTable` as an inline function and drop the local copy. The helper only EXPECTs on failure, so a missing file now gives a zeroed struct rather than stopping the test. That seems acceptable, since the following expectations will fail anyway. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda returning `c.param.name`. I replace it with one named function, `NameOf`, defined once before the first instantiation so the second can reuse it.

The skip message for WhoseSavedFile is misleading. The condition is `!CanBeGivenTo(AnotherUser())`, which asks whether a file can be handed to that uid, not whether the user exists. So I reword it to say the user cannot be given a file here. In the header, `WriteTable` gains an optional callback run between the last line and the close, where a false return abandons the save. HeldSave can then use it to signal "written" and wait for release, instead of copying the create/write/close loop. One behaviour to note: a failed pipe handshake now makes the child return 1 instead of its own code, 3. Nothing new needs testing. The existing suites pin the behaviour, and they should still compile and pass with unchanged case names.